The X11 panel tests look up a clip's row in a dump in several places, each with its own copy of the same loop. The copies have drifted apart. ClickStar does nothing at all when the row is missing, so a test can go on and fail later with a confusing message. The deleted-file test matches rows by display text instead of by relative path like the others do. I want one consistent way to find a clip's row and turn a row rectangle into a screen point. A missing row should fail right where it happens.

Today the fixture has three helpers that each walk Items(dump) and compare item["VoiceData"][0]["RelFilePath"] with a path. InRow does it and, on a match, adds the ContentsBoxArea screen bounds to the row's Rect plus an offset. If nothing matches it reports ADD_FAILURE and returns {0, 0}. ClickStar repeats the loop and does the same arithmetic on FavRect, aimed at the rectangle's centre. If no row matches, it simply falls out of the loop with no click and no failure. IsFavourite repeats the loop again and returns false for a missing row. The lambda in AClipWhoseFileWasDeleted has a fourth loop, and that one matches on item["Text"] rather than the relative path.

The real defect is the silent ClickStar. A test that stars a clip whose row has not shown up yet clicks nothing. It then waits in DumpUntil for a favourite state that never arrives, or asserts on the wrong thing, and the failure points far from the cause. The other copies are not wrong, but each holds its own version of the lookup and the coordinate sum, so fixing one leaves the others behind.

My plan is to split the work in two. One static helper returns a pointer to the row whose RelFilePath matches, or null. A second takes a rect value (relative to the list area, as the dump gives it) and an offset, and returns the screen point. InRow becomes a thin wrapper that keeps its ADD_FAILURE on a missing row. ClickStar asserts the row is non-null, then asks for the FavRect point with half its width and height as the offset. IsFavourite becomes "row exists and its Favorite is true". I thought about having the lookup itself fail on a miss, like InRow does. That would break the DumpUntil predicates, which are polled repeatedly and must be allowed to see "not yet" without recording a failure. So the lookup stays quiet, and each caller decides whether a missing row is an error. I also change the offset parameters from float to double, since the coordinates come from GetDouble anyway.

There are edge cases. ClickStar uses ASSERT_NE, which returns from the void helper only, so the test body goes on. That is acceptable, because the failure is recorded at the right line and any later wait fails too. The deleted-file predicate now matches by RelFilePath "c03.wav" instead of Text, like ClickRow on the next line does. I need to check that the relative path of that clip really is the bare file name in this test's library; ClickRow already relies on that. If two rows ever shared a path, the old ClickStar would click each of them, while the new one clicks only the first. That matches what InRow already did.

The search code has a related fix on the library side: MarkHits returns early when there are fewer than two starts. Otherwise starts.size() - 1 would underflow when the library has no clips. It is not tied to these helpers, but it probably matters to any test that searches before clips are loaded, so I'll keep it in mind.

The tests should still pass unchanged, since the click points are computed the same way as before. What I want them to pin down is that starring a clip that is absent from the dump fails at the ClickStar call. I also want the deleted-file test to wait on the row for the same path it then clicks.